The solving game needs levels. An easy game should start with some scrambled letters already placed, and those letters should stay fixed without counting as hints. Help that reveals no letter, such as explaining a step or checking the player's letters, should still count as a hint.

Today the only way a letter enters the board for good is the hint path. takeHint picks a place and marks a hint pending, and GameSession then applies the pair, which probably both fixes the letter and bumps the hint count. An easy game's given letters should be placed and locked the same way, but the count must stay at zero. So in SolveGame I set m_hintPending and look for the first place whose enciphered letter matches. Then I let applyPair do the placing, so fixed letters are handled in one spot and not copied. If the letter never occurs, I clear the flag again so that a later move is not taken for a hint. I still need to check that applyPair clears m_hintPending on the path that succeeds.

The opposite case is a hint that places nothing, such as an explained step or a letter check. That needs its own countHint, which only adds to the count. GameSession wraps both and emits changed, and the expert level turns off letter-giving hints. Tests should pin down three things. An easy start places the commonest letters with HintCount still 0. Explaining a step and checking letters each add exactly one hint.